The guide tells every workstation to start the program with --data pointing at the office's shared folder. If the share is not mounted, that path is just an empty mount point, or a subfolder under it that does not exist. Today the program quietly creates a new archive with the first-access password there, and the office's data ends up split in two. A folder given with --data should get the same "this looks empty, is the network folder connected?" question as a saved or OMBRISA_DATA folder. The question should say plainly when the folder does not exist at all. When the user does confirm a new archive, they should be told once that it was prepared.

In `prepareDataFolder`, only folders whose source is `Saved` or `Environment` count as "remembered". Only those stop with `LooksEmpty` when they hold none of the program's files and `startNewArchive` is false. A folder from `DataFolderSource::Option` falls through to `mkpath` and gets seeded without asking. The "Nella cartella … è stato preparato un archivio nuovo" note is tied to `source == Option`. So the one source the guide recommends for shared setups is the one without protection. A folder below an unmounted mount point is created on the local disk along with its parents. The warning text is also fixed to "non contiene nessun archivio", which is misleading when the folder does not exist.

I want one small predicate saying which sources must ask before seeding: Option, Environment and Saved. Only the program's own folder and the user's standard location should become new archives by themselves, because nobody named those. I could have kept the inline boolean and added `Option` to it. A named helper with a comment explaining the mount-point risk keeps that policy readable, though. The message moves into a helper too. It adds the "where" part only for Environment and Saved, leaving it empty for Option. It chooses between "non contiene nessun archivio né il file della password" and "non esiste" using `info.exists()`. A saved folder that has vanished probably still fails earlier, as the header describes, so the "non esiste" wording matters mostly for --data and OMBRISA_DATA.

Once Option also needs confirmation, seeding an Option folder always means the user said yes. The closing information message should therefore key on `startNewArchive`, not on the source. That way it shows after the second Sì for any source that asked. The program folder and standard location still seed without the note. The header comment for `LooksEmpty` and `prepareDataFolder` needs rewording to match. The guide-screenshot tool can now show this question for a --data folder.

Tests should cover two cases. First, with OMBRISA_DATA unset, both an empty --data folder and a missing subfolder under it get the question. The question text should name the folder and say "forse non è collegata". Quitting should leave the share empty and store no `CartellaDati`. Second, confirming a new archive for a --data folder seeds it, remembers the choice, and shows the information box exactly once. The existing second-yes test should now also expect that information message.